The fit library's point types header declares three aliases for what are really two types. TPointArr and TPointVector both name a vector of PointF, and TDoubleVector is a thin name for a vector of double. Different callers pick different spellings for the same thing: the Python binding uses TPointArr in one function and TPointVector in another. This makes signatures harder to read and invites more drift. I want one clear name for a sequence of points, and plain std::vector<double> wherever a vector of doubles is meant. Behaviour must stay exactly the same.

Right now the Savitzky–Golay code is written against TDoubleVector and TPointVector. This covers SavGolCoefficients, the cached-coefficient helper CachedCoefficients with its static Entry, and SavGolDerivative. TPointArr is a second name for the same std::vector<PointF>. Since these are all aliases, nothing is wrong at runtime. The problem is naming. A reader has to check the header to learn that TPointArr and TPointVector are interchangeable, and TDoubleVector hides nothing that std::vector<double> doesn't already say. Several call sites already use std::vector<double> directly for the same data, for example the benchmark's y buffer, the tests' reference vectors and the binding's SavGol return type.

I plan to collapse the two point aliases into a single PointArray and drop TDoubleVector. Another option is to keep the old names as deprecated aliases for a transition period. Every user probably sits inside this project, so I would rather rename them all at once and let the compiler find any I miss. For doubles I prefer the standard spelling over a new alias because it is short and unambiguous. In this file that means the return types of the three functions, the Entry member, the locals c, coefficients and out, and the PointArray parameter of SavGolDerivative.

Other code has to follow. The public header's declarations change, and so do the benchmark's Sweep and loops, the unit tests, the I-V DerivativeSeries, and both binding functions, including BoltzmannTemperature, which uses TPointArr. Any remaining users of the removed aliases elsewhere still need a search. No logic changes, so the cache's lock handling, the short-curve all-zeros path and the error messages stay as they are. The existing tests for coefficient values, quadratic derivatives and window parity remain the check. A clean build with the aliases removed proves the rename is complete.